The accuracy/benchmark tables have no rows for the inverse trig functions that return half turns: Asinpi, Acospi, Atanpi and Atan2pi. Our vectorised versions exist, but there is no reference, no argument distribution and no peer comparison for them. That leaves their error and speed unmeasured next to everything else. libmvec and SLEEF have no direct equivalents, so each comparison should be against what a caller would actually write: the peer's plain inverse function times 1/pi. Separately, the double result should be divided by pi with a single rounding, so its last bit is trustworthy.

The kRows table in this file holds one row per entry of kFunctions, and a static_assert enforces the count. The scaled forward functions (Sinpi through Tand) already have rows, built by SCALED_ROW. That macro puts our implementations in the three slots and uses SLEEF's function or composition in its 1-ulp column as the peer. The enum is gaining kAsinpi, kAcospi, kAtanpi and kAtan2pi, and kFunctions grows from 49 to 53 entries. So this table needs four new rows, or the static_assert fails. The ceiling-line table elsewhere also needs four empty entries. is_scaled_trig is currently written as f >= kSinpi, which would wrongly sweep in the new functions, so it must be bounded at kTand.

Neither libmvec nor SLEEF has an asinpi-style function, so SCALED_ROW doesn't fit here. The honest peer is the composition a user would write: call _ZGVbN4v_asinf or Sleef_asinf4_u10sse2, then multiply by 1/pi. I'll add small templates over_pi_s and over_pi_d that take the peer function as a non-type template parameter and multiply by M_1_PI (cast to float for the single-precision lanes). Two-argument variants cover atan2. Those wrap cleanly into the existing vs and vd adapters, and an OVER_PI_ROW macro fills the libmvec and SLEEF columns for the three unary functions. Atan2pi is binary, so its row is written out by hand with ours2, vs2 and vd2 carrying Function::kAtan2pi, the same way Atan2 is handled. The two macros are #undef'd afterwards.

The reference divides by pi in long double. The error of a long double angle is far below a double ulp, so this is a sufficient truth for the double results. Atan2pi has no unary reference and instead supplies the binary atan2pi. Its arguments come from the same ±2^u, u in [-50, 50] draw as Atan2, for both operands. Atanpi shares Atan's range and Asinpi/Acospi share [-1, 1], folded into the existing switch cases.

On our side, times_inverse_pi currently uses two_product of hi with kInversePiHi. I'll change it so hi's 26-bit head times a 26-bit head of 1/pi is exact, with the small cross terms summed before one final addition. This also depends on head26 and on kInversePiHead26/kInversePiRest26, which the constant generator will emit from MPFR. A test should check that each new row's function lines up with its kFunctions entry. It should also check that the double Atanpi/Atan2pi error stays near half an ulp, and that the peer columns are roughly an ulp or so worse because of the extra rounding in the multiply.